Trailing comments and line wrapping in the dialog template header are inconsistent with the rest of the project. Some comments follow code by a single space, some by several, and aligned groups do not line up. The layout should match what the project's formatter produces, so that formatter runs leave no stray diffs and code reviews show only real changes.

The dialog template header mixes hand-spaced trailing comments. BS_CHECKBOX has its comment pushed out with extra spaces. Inside ControlTemplate and DialogTemplate, the comments after text, the coordinate fields, ticked, the width/height pair and controls each sit at their own arbitrary distance. A formatter run would rewrite these lines. The rule it seems to apply is this: a lone trailing comment gets one space, and comments on consecutive lines are aligned into a column. I apply exactly that, so BS_CHECKBOX and ticked drop to single spacing, and the paired member comments line up.

Nothing about meaning changes. The constant values, field order, the default of ticked, and the tab-order note on controls all stay as they are. The profile test file gets the same treatment with wider line wrapping, probably from a raised column limit. No new test is needed. The check is that the build still passes and that running the formatter again leaves these files untouched. Other files the formatter would touch probably still need a look.